When the app is killed in the middle of a batch import, the next start says nothing about it. Files already imported stay in the project's category, and the user has no idea the import was cut short or where those records are.

A second problem is that work leftovers from killed jobs are removed synchronously at startup. A publication's staging folder can be large, and removing it there delays the window.

The next start should tell the user, once, how many files the cut import kept and in which project and category. Large leftovers should be handed back so they can be removed next to the window rather than before it appears.

Today SettleWorkJournals walks the work area's job folders and reads each note. It removes a partial file, removes a publication staging folder, or settles staged files. Then it deletes the job folder once the note is settled. It takes no parameters and returns nothing, so it cannot report anything or defer anything. A batch import writes no note at all, so a kill partway leaves no trace that the next start could explain.

First, the batch import needs its own kind of note. I will add WorkJournal::forBatchImport. It writes the cleaned absolute folder under "import", plus the database path, the category code, and the record count the category held before the import. BatchImporter will create it in prepareCategory, after counting the records. When the note names "import", settling reads it and computes a message with CutImportText.

CutImportText opens the database read-only. It skips linked parts and missing files and returns nothing if the database cannot be opened. It counts the rows in tblMain for the code and looks up the category's name. The kept count is the current count minus the recorded count, clamped at zero. If nothing was kept there is nothing to tell, so the result is empty. Otherwise the text names the folder in native separators, the number kept, the project folder's name (two levels up from the database), and the category name, falling back to the code when the name is empty. The importer can reuse the same function through keptText, so a live failure and a restart give the same wording. After telling, the note is deleted: the user hears about it once. A failed count query also yields nothing, so a broken database never produces a misleading number.

Second, deferral. I will give SettleWorkJournals optional `later`, `told` and a progress callback. With `later` null, the old behaviour of removing the staging folder stays. With `later` given, a staging folder that IsRemovableStagingFolder accepts is added first, then the note's own folder, and the loop continues without removing the job. The order matters. If the app is killed during the deferred removal, the note must outlive the staging folder so the next start finds it again. For progress, I collect the eligible job folders first so the total is known, report before each note, and report the final count at the end.

Other code follows from this. RemoveStagingFolder's checks move into IsRemovableStagingFolder so callers can test without removing. The e-book sweep becomes a finder that returns paths. SettleWorkLeftovers returns both lists, and RemoveWorkLeftovers keeps its old role of removing everything at once. I will also need to look at the callers of RemoveWorkLeftovers and show what it now returns.

Tests should pin down several cases. A killed import that added rows yields exactly one message with the right count and category. One that added none yields no message. The import note is gone afterwards. With `later` given, the staging folder comes before its note's folder in the list and neither is removed. With `later` null, the staging folder is still removed outright.